Pendrel's requests (exec, upload, download) can only log in to an SSH host with the person's own credentials. Agents therefore run with the person's privileges. We want a host to hold a second, usually less privileged login that requests use instead, while the person's terminals keep their own. The plain hosts file, which is readable while the vault is locked, may show that login's user name and nothing it logs in with.

Today a VaultHost carries one set of HostCredentials plus the agent flag. The plain hosts file is rebuilt from the vault by plain_hosts_from. That file only records that a login exists: credential_ref becomes "vault", never the secret itself. plain_disagreement checks each routing field of the plain copy against the vault and names the first one that differs. I am adding an optional command-line login to VaultHost for SSH hosts only, with a username, an agent setting and its own credentials. The alternative of a second credential slot on the host itself would blur which login the person's terminals use.

The plain copy needs the user name as cli_user. That makes cli_user one more field plain_disagreement has to catch, compared against an empty string when the vault has no such login. HostRecord and the hosts file encoder and parser probably need cli_user as well; I still have to check both. In this test file I extend the list of edits that must be noticed with a "command-line login" case that sets cli_user. I also extend the test that says the copy only states a login is stored. With a login whose user is "agent" and whose password is "agent-secret-7", the plain record must show the user, encode_hosts must not contain the password, and parse_hosts must read the user back. That requires including hosts_file.h.